When Sigmat starts the plotter, the child runs in Sigmat's own working directory. A script or program named relative to the data directory is therefore not found unless Sigmat happens to run from there. Failures are also hard to read. A plotter that exits non-zero without writing to stderr gives an empty message, and one killed by a signal counts as success. There is no way to start a plotter and go on without blocking. Sigmat also needs to survive hitting the file-size limit without passing that setting on to the plotter.

At present `run_plotter_process` takes only the program and the script name. It resolves the program with `resolve_plotter_program`: an existing file is used as given, and otherwise the bare name is searched on the path. The child is spawned without a working directory, so it inherits Sigmat's. On POSIX it always waits: stderr goes to a non-blocking pipe and is collected while `while_waiting` runs. Only `WIFEXITED` with a non-zero status counts as an error, with the last `error_lines_shown` lines of stderr as the message. A plotter that exits non-zero without writing anything yields an empty message. One killed by a signal falls through to `finished`. On Windows, `reported_error` carries no text at all.

The core need is a working directory. I am adding `directory` as the first parameter everywhere. A small helper joins a relative program path onto it and leaves absolute paths alone; on Windows this means a drive letter or a leading slash or backslash. The directory is handed to `CreateProcessA` as its current directory, and on POSIX to `posix_spawn_file_actions_addchdir_np`. That action is a non-standard extension, so build support on the target platforms still needs a check. It is the only way to change the child's directory without a fork or a wrapper shell, and it keeps the spawn path simple.

One catch follows. The child changes directory before it execs, so a relative `exe` would then be looked up from the new directory. I resolve it against Sigmat's own working directory with `std::filesystem::absolute` first, unless it already starts with '/'. A relative `directory` itself is then read relative to Sigmat's directory, both by the helper and by the chdir, which agrees.

Next is a `wait` flag. When it is false, there is no pipe, because nothing would drain it. Stderr goes to /dev/null, the child gets `POSIX_SPAWN_SETSID` so it does not end with Sigmat's session, and the pid goes into a static list. That list is reaped with `WNOHANG` at the start of each later launch. An entry is dropped once `waitpid` returns anything but 0, which also covers an error. Zombies can linger between launches, but I accept that rather than install a SIGCHLD handler. On Windows the non-waiting path just closes the process handle and returns `finished`.

For SIGXFSZ I am adding `ignore_file_size_signal`, which ignores the signal so that an oversized write fails with an error instead of killing Sigmat. It is a no-op on Windows, and the startup code still has to call it; the exact place needs a look. An ignored disposition survives exec, so the plotter would inherit it. I reset it with `posix_spawnattr_setsigdefault` and `POSIX_SPAWN_SETSIGDEF`. For error text, a non-zero exit with no stderr becomes "(exit status N)". A signal death is now `reported_error`, shown as "(ended by signal N)" when stderr is empty. Windows reports its exit code the same way.

Callers must change too: `start_plotter` in the dialog layer now takes the directory first, and its Qt test now passes `dir.path()`. Tests should pin down several things. A program named relative to the directory is found. The script is read from that directory. A missing plotter gives `not_started`. A silent non-zero exit yields the exit-status text. A self-killing plotter is reported as an error. A non-waiting launch returns `finished` at once without calling `while_waiting`.